In the message composer test, one assertion line, the EXPECT_NE that searches the composed text for the expected tell message, runs longer than the line length the project's formatting expects. That makes it hard to read and is noisy under the formatter. It should be wrapped to fit, with no change to what the test checks.

The test PiecesFollowTheHeadAndTheTextEndsTheMessage composes a message from HeadOf("tell") and some pieces. It asserts that the result ends in '\x04', that the full expected string "(tell :receiver Bob :sender Alice :content ( tell :content x ))" can be found in it, and that without_end strips only the trailing character. The find assertion puts the search and the comparison against std::string::npos on one line, and that line is too wide. The streamed diagnostic is already on its own line.

The fix I want is pure layout. I will break after the first argument of EXPECT_NE and align std::string::npos under it. I will not shorten the expected literal or split it into concatenated pieces, because that would make the expected message harder to compare by eye and could slip in a typo. Behaviour stays identical, so no new test is needed. The existing assertions keep pinning the trailing end marker and the exact content ordering.